Two places run a stereo job's left and right halves side by side: resampling a pair of streams, and building a long sample's waveform pyramids. Each carries its own copy of the same logic: start a second thread when the work is big enough, fall back to running one after the other when no thread can be had, and hand any failure on either side back to the caller. That is about twenty lines of fiddly exception plumbing, written twice. I want it in one place, behaving the same for both callers. The stream's resampling loop also repeats its resampler call in two branches and should be tidied.

Today `putPair` builds a `std::thread` for the right stream's `put(m)` only when there is a right stream, neither side is a plain copy, and `m` is at least `kWorthAThread`. It catches `std::system_error` if the thread can't be started. It catches whatever the left side throws and joins the thread. If no thread was started, it runs the right side afterwards, but only when the left side did not fail. Then it rethrows the left failure first and the right one second. `Sample::buildMips` repeats the same structure with pyramids and a threshold of `1 << 20`. The two copies can drift apart, and each caller has to include `<thread>`, `<exception>` and `<system_error>` just for this.

I'll move the pattern into a small shared helper in its own header under model. It takes a "worth a thread" condition and two callables. Passing callables keeps each caller down to its own condition and its two pieces of work. In `putPair` the condition already requires `sr`, so a thread is only started when there is a right stream. The fallback can still reach the right-hand callable with `sr` null, so that lambda checks `sr` itself. The helper should keep the old rules: run both halves in order on the calling thread when the condition is false or no thread can be started, skip the right half when the left one has failed, always join before leaving, and rethrow the left failure ahead of the right. The threading includes can then leave both files.

Separately, `PoolStream::put` calls `soxr_process` twice. The growing path writes into `outRoom` and advances `wrote` and `next`. The other path writes into `out`, sized to at least `cap`, and then calls `emit`. I'll pick the target pointer and its room first, make one call, and then branch on `grow` only for the bookkeeping. The shared tail, `in += used` and the break when nothing was used or made, stays as it is. The error break and the capacity passed (`out.size()`, which may exceed `cap`) also stay as they are.

A test should cover the helper directly. Both callables must run whether or not a thread is used. A throw on the left must surface to the caller, and must stop the right half when they run in sequence. A throw on the right alone must surface too. When both throw, the left one should win. The existing resampling and mip tests should pass unchanged.